Tokenizing and reading declarations is slower than it should be on large inputs. Token spelling comparisons are on the hot path and each one goes through a full string comparison. I want the reader to run faster with exactly the same tokens and matches as today.

Right now Tokens::is checks that the index is in range and then compares spelling(i) with s as whole string_views. Almost every call asks about a short keyword or a single punctuation byte, and almost every call fails, yet each one probably ends up in memcmp. I plan to reject on length first and then on the first byte, and only fall back to the full comparison when s is longer than one byte. I also mark it always_inline so callers keep the fast path. The first-byte check reads s[0], so is must never be called with an empty s. I will state that in the comment and still need to check the call sites. If a token's length matched an empty s, it would be indexing s at 0 on an empty string_view, which is wrong.

The same idea applies elsewhere. In the declaration reader, oneOf gets a length-and-first-byte compare and a bitmask word set. pairBrackets switches to is(i - 1, "operator"). A test should compare tokens and bracket matches before and after on mixed inputs, including tokens at the end of the list, one-byte versus multi-byte punctuation, and words that share a first byte and a length but differ later.